Asking for a screen change while another is still running ends the game on the wrong screen. The newer change's steps run first, and the older one then takes the game back to its own target. The change hook also hears changes in a confusing order. The wanted behaviour: changes run one at a time, each to its end. The latest change asked for is where the game lands. Earlier requests that were overtaken never run and are never reported. Each change that does run still remembers the screen it left when asked to.

Today `ChangeScreen` does all its work at once. It records the previous screen if asked, retires the leaving and target screens, and pushes six works onto the scene-work stack: Leave, FadeOut, Free, Load, FadeIn, Enter, with Enter at the bottom. It then calls `OnChangeScreenCallback` and starts loading the target ahead. The works form a stack, so a second call made mid-transition pushes its six works on top of whatever the first change has left. In the existing test, a change to c is asked for during a's FadeOut on the way to b. The c works run in full first. Then the rest of the b change runs: c is freed and b is loaded and entered. The game ends on b although c was asked for last. The hook also heard "a>c" while a was still the one leaving.

The root cause is that a change does not know whether another one is running. I need a way to tell. I will keep the last work of a change, the Enter work, as `changeEnd` in the screen state. A change counts as running while that object is still on the works stack, which a small `IsChanging` helper checks. The current body of `ChangeScreen` becomes a `StartChange` helper. The public function then decides whether to start the change now or park it.

A parked request is kept in a single optional slot holding id, remember flag and mode. A new request replaces whatever waited before. I prefer this over two options the existing code hints at. Pushing works on top is the current bug. Clearing the stack and starting over would cut a fade or load off halfway, leaving the retired screens in an odd state. A full queue would play every intermediate change and fire the hook for screens the player never meant to stay on. One more rule: a request back to the screen the running change is heading for simply empties the slot, because nothing further needs to happen.

The waiting change has to start as soon as the running one has entered its screen, before the next Update. The hook should report it then, with the entered screen as the old id. That hand-off belongs wherever the works are popped or where the frame notices that `changeEnd` has gone. I still need to check that place, and also that `PopSceneWork` and the frame loop leave room to start a change there without re-entrancy trouble. The remember flag must travel with the parked request. The screen left by each change then lands on the previous list in order, and popping after an a→b→c chain gives b and then a.

The old test goes. In its place, I want tests that pin this down. The first asks for two changes back to back, in both orders, to make sure nothing depends on id ordering. The hook should hear only the first change at once and the second only after the first Enter. The full step sequence of both changes should run, and the game should end on the later screen with no further hook calls. The second asks for a change during a FadeOut that lasts two frames. Nothing should reach the hook during the wait, the waiting change should start after b Enter, and the previous-screen list should come back as b then a.

A last test covers supersession. Requests b, c, d in a row should produce only "a>b" and "b>d". Then, from d, requests a, c, a should produce a single "d>a" change followed by plain Updates, proving the return to the running target left nothing waiting.